Background work in the app is tracked in several unrelated ways. Transcriptions and their frame grabs count against a dedicated wait group. Cut jobs and transcriptions sit in mutex-guarded maps, and an ollama model pull is a boolean flag. Because of this, tests and tools that need to wait for work to finish either poll these fields in sleep loops with arbitrary iteration limits, or know exactly which counter to wait on. I want one place that owns every background job, so callers can list running jobs by kind and wait for all of them to finish, with no polling.

Today the App exposes `transcriptionTasks`, a shared WaitGroup, plus `mu` guarding `activeTranscriptions`, `activeCutJobs` and `ollamaPullActive`. The transcription code starts frame grabs through `goTracked`. That helper adds to the counter, detaches a thread and marks it done at the end, and the grab derives its deadline from `app.BackgroundContext()`. The bridge tests call `transcriptionTasks->Wait()` in TearDown and after the final event, because frames may arrive late. They lock `app->mu` to check that `activeTranscriptions` is empty. Other fixtures spin on `activeCutJobs` or `ollamaPullActive` with sleeps. A loop like that can run out silently or fail with "render job still registered".

I'm replacing all of this with one job board reachable through `app->jobs()`. Work is started with a JobInfo carrying a kind, and the body receives a context from the board. Frame grabs become jobs of kind "transcription-frame" keyed by the transcription id. They take their timeout from the job's context rather than the app's background context. The job thread itself uses kind "transcription". The App drops `mu`, the maps and the flag entirely. So every test that read them has to move to `jobs().WaitAll()` or `jobs().List(kind)`. That means the bridge test here, the tighten-render and job fixtures, the suggestion tests and the benchmark main. Keeping the separate counters alongside a board would leave two sources of truth, so I'm removing them rather than wrapping them.

Edge cases matter. Frame grabs are deliberately not cancelled with their transcription, so listing "transcription" must not report them. WaitAll, though, must still wait for them, or late frame events can land after teardown. The tests should confirm three things. After a cancel or finish, `List("transcription")` is empty. Refused paths never register a job. WaitAll before the final assertions leaves no stray error or cancelled events.